Barcodes printed from stored pictures get the largest whole number of printer dots per module that fits the box's length. A symbology drawn without margins, such as UPC-E, EAN-8 or Code 128, then fills the box right up to its edges. On a card, the card's edge and its frame sit just beyond the box and end the quiet zone, so these barcodes fail to scan. Where the box has room, the bars should keep enough light on both sides inside it to scan.

Today IEBarcodePlacement takes roomAlong / modules as the dots per module and centres the bars. The picture's own light margins count as modules, but a symbology drawn without margins has almost none. At the largest scale its bars sit a dot or two from the box edge, and on a card that edge is close to the frame. The scanner then sees no quiet zone. I want the most dots per module that leave kBarcodeQuietModules modules of light on each side. When the box is too short even at one dot, it should fall back to the most that fit, because a barcode that fits at all should still print.

To count the picture's own light, FindGrid must record where the bars begin and end along the module axis. BarsFrom is runs.first, and BarsTo adds the sum of the run lengths. From those, together with Phase and Pixels, I get the whole light modules before the first bar (a floor division) and after the last bar (modules minus the ceiling of BarsTo). A grid without these fields (BarsTo not greater than BarsFrom) counts none. Then I try k from dots down to 1. The centred leftover splits into a before and an after, and the first k for which each side plus its light modules times k reaches the quiet width is the one I take. Padding the box or shrinking the picture instead would distort the whole-dot grid.

Tests should check the dots chosen for several box lengths, turned or not. They should measure the light between the box edges and the printed bars and confirm the quiet zone exactly when the box has room. The existing whole-dots test needs its box widened by both quiet zones. An end-to-end print of every symbology on the cards should scan.